The thesaurus does not work. Every reference-engine call in the linguistic wrapper answers HM_ERROR with detail HM_ERR_NOT_SUPPORTED, so opening a thesaurus, looking up a word or reading its meanings and synonyms fails for every language, even when a "_the.dat" data file is installed. We want these calls to actually open the thesaurus data for the chosen language and dialect, list entries for a word, and return meanings with their synonyms and labels, reporting "not found" when a word is missing. Thesaurus lookup is a visible feature, and today it is dead.

Today the header describes the control block, the speller's masks and the error details. On the thesaurus side it only has HM_ERR_NOT_SUPPORTED, annotated as covering the thesaurus calls that are not built yet. The exported REmemory, REapp, REdb, REentlst, REentry, REetpar1 and REetpar2 ignore their arguments and return HM_ERROR. REmemory also nulls the handle field. So the platform side has no record layout to talk to an engine through, and nothing answers a lookup.

The root cause is that the thesaurus records were never given a 64-bit form. The classic interface addressed them as byte offsets into 32-bit records. With 8-byte pointers every one of those offsets moves, so porting the offsets would be fragile and wrong. I'll declare the records as plain C structs in a new extern "C" block at the end of the header, in the classic field order and meaning. I'll document this as a fifth note next to the existing ABI notes at the top of the file. The alternative the code itself suggests, a raw byte-size constant in the style of HM_CB_SIZE with offset accessors, works for the control block. It does not fit these records, which are mostly pointer chains: database to names and status, list to entries, parser to header to meanings to synonyms.

The layout needs a few decisions. The database carries the engine language code (nLanguage) besides nDialect, because one data file can serve two codes. The database, list, reader and parser records each carry an engine-owned handle that the wrapper never touches. REmemory allocates records zero-filled and is selected by a class code: session, database, list, reader, parser. The wrapper supplies RENames with two 128-byte buffers: the directory with a trailing delimiter, and prefix plus "_the.dat". A list holds its own 200-byte text buffer that pText points at, and its own REStatus, as the database does. Lists use mode 3 only when the database kind is 6, and mode 1 otherwise. Results go beyond HM_OK and HM_ERROR: RE_NOT_FOUND (4) when REentlst finds no entry, and detail -304 for a word the thesaurus lacks. Parts are read one at a time until the marker 0xFEA0 appears. A part whose low 16 bits of status equal HM_ERROR could not be read. The second parser kind (490) takes the whole entry list and a meaning index, where the first takes one chosen entry.

HM_ERR_NOT_SUPPORTED stays, since other calls may still be unsupported. Its comment changes to "a call this engine does not offer" so it no longer claims the thesaurus is unbuilt.

Elsewhere, the exported RE* functions forward to a ReferenceEngine class through a guard that turns any exception into HM_ERROR, keeping the rule that nothing throws out of the library. REidxlst and REstrtab stay resolvable but are never called. The lingu base gains a friend Thesaurus so the caller can reach the implementation. Whatever fills RENames, and the engine itself, still need a look to confirm they use the same field order.

Tests should pin down several things. A full round trip on a small data file: open a session, open the database, look up a known word, read parts until the last marker, and parse meanings and synonyms, including one with a null pLabel. A missing word yields RE_NOT_FOUND with detail -304. A database of kind 6 puts its lists in mode 3. Closing each record frees it without touching engine handles twice. A forced allocation failure comes back as HM_ERROR rather than an escaping exception.